The GUI transfer can't be cancelled promptly: a read waiting up to 15 s for the box blocks Cancel and program exit. The interruptible link wrapper only exists in the CLI layer. The GUI, CLI and bench tool should all share one link-level version.

Today the interruptible wrapper is cli::InterruptibleLink, included from "cli/interruptible_link.h". The CLI and this bench file use it, and here it wraps the CountingLink together with state.cancelRequested. The GUI's main passes a bare PosixSerialLink to the Shell, so a pending read there only ends on its own timeout. The GUI should not depend on cli headers, so I'm moving the class to link/interruptible_link.h in namespace vx20. That keeps it next to the other link types. Reaching into cli from ui would be the wrong direction.

In this bench file, only the include and the namespace qualifier change. Construction with (counting, state.cancelRequested) stays the same, so the moved class must keep that two-argument constructor. The GUI also builds the link before the shell's state exists and then calls watch() on it. So the class probably needs a one-argument constructor plus watch() as well. Tests should check that bytes read and written are the same through the wrapper, and that setting the flag ends a blocked read early.